The program's message box comes up wrong in two ways. With a short message such as "There is no text on the Clipboard.", the box is so narrow that the window manager cuts the title "Quorrel" down to "...". The box also appears with no link to the window that raised it, so it is not centred over that window. The box should be wide enough for its title to show in full, and it should open centred over the window the message came from.

Right now QtMessageBox::Show builds a ProgramMessageBox with no parent and reads QApplication::activeWindow() only after the box exists, so it can hand the keyboard back once exec() returns. Qt sizes the box to its text and allows for its title only in a font of its own, which leaves the window manager's title bar too little room. That bar uses its own, usually bold, font and also holds the frame buttons, so a short message gives a title that gets cut off. With no parent, Qt cannot centre the box over anything or make it transient.

I'll move the activeWindow() lookup ahead of construction and pass the result as the box's parent. Qt then centres the box and makes it transient for that window, and the same QPointer still serves the later focus restore. For width I'd rather not hard-code a minimum or call setFixedWidth, because the text can be longer than the title. A spacer item spanning every column, placed in a new bottom row of QMessageBox's grid layout, sets a floor and lets the text widen the box past it. The floor is the title's width in a bold caption font, at least 11 points, plus four line heights for the icon and the three frame buttons, plus a small margin. If the layout is not a QGridLayout, I leave the box alone. The actual window-manager font can't be known, so this is an estimate.

activeWindow() can be null, and then the box has no parent, as it does today. A test should check that a short-message box is at least as wide as the bold title plus the button allowance, that a long message still widens it, and that the parent is the active window.